When the program is started without a screen and given --help or a mistyped option, Qt's own lines still come out in English, for example "Displays help" or "Unknown option". The rest of the program speaks German, so these lines should be German as well.

The Application constructor currently loads qtbase_de from Qt's translations path with a QTranslator. It installs it only when loading succeeds, so Qt's dialogs speak German. That only covers the GUI path. When main falls back to a plain QCoreApplication for --help, --version or a bad option, no translator is installed. QCommandLineParser's built-in help lines and error messages therefore stay English. I am moving the loading into a shared helper, installQtGerman, in its own header. It takes the application object, so both the QApplication and the console QCoreApplication can call it before parseCommandLine runs. Copying the three lines into main instead would let the two paths drift apart.

A missing qtbase_de file must stay harmless, so the helper should keep skipping installation when loading fails. The command-line test should check that the help contains "Zeigt Hilfe" and not "Displays help", and that error text for bad input never contains "Unknown".